Every statement in a body is stored at the size of its largest kind. A handful of kinds (a loop's count, until and max limits, a for-each filter, a try's timeout clause, a recall's time window, a send's message) carry optional or bulky expressions in line, and they inflate every statement in every body. Statements should be compact, and the build should fail if a future change lets them grow past a fixed bound again.

Statement is a variant over 33 alternatives, and a body holds statements by value, so each one costs as much as the largest alternative. Repeat holds three std::optional<Expression> fields in line. Try holds an optional pair of an Expression and a Body. ForEach and Recall each hold an optional Expression. Send embeds a whole SendExpr, which has two Expressions plus an optional subject. These fields are rarely set, but they decide the footprint of every statement. I'll move them out of line: OptionalBox<Expression> for the optional expressions, and Box<SendExpr> for Send. I'm changing SendExpr's subject as well, because SendExpr probably appears in expression position too. I'd rather not box the whole Statement variant or individual alternatives through a generic mechanism. Targeted boxing keeps the common statements in line and leaves the variant shape alone.

The knock-on edits follow the types. The parser's for-each declares its filter as the boxed optional. The use walker needs an optional overload for the boxed form and dereferences send through ->. The runtime's Send reads *send.send. The debug writer gains a write overload for OptionalBox, and its optional helper becomes generic so boxed and plain optionals print the same Some/None form. The other parser sites for Repeat, Try and Recall, plus any other visitors, still need a look. As a guard I'll add a static_assert that sizeof(Statement) stays at or under 192 bytes. Tests should pin down that debug output and execution for repeat, try-with-timeout, for-each-with-filter and send are unchanged.